The main window class has grown into one large unit, and its controls and game state are public. Any outside code can reach the labels, timers, boards and menu actions directly, and it can rewrite the game state through State(). The screenshot driver and the tests both lean on this. The window should be split by job, and its internals should stop being freely writable from outside. The driver still needs read access to the controls and the state so it can click, wait and check. Tests that truly must set state should do it through an explicit, narrow route.

Right now the driver class works frmQuorvix through public members. It calls w_.picPole1->Surface() to click, reads w_.lblMSCnt->text() to count placed ships, and checks w_.tmrII and w_.tmrFire in Idle(). It polls w_.shpSel and w_.shpFire, waits on w_.gameType, takes w_.lblStatus as a place to park the mouse, and triggers w_.mnuAbout. Its S() helper returns a mutable qx::modQX& from w_.State(). All of this works only because the window exposes its controls and state openly.

The window is being reorganised. The header now lays out the sources by job: shell, layout, drawing, fire, input, placement and computer. The handlers are taking a gate-based Handler scope. Once that is done, the controls should no longer be the class's public surface. The plan is to gather the named controls behind an accessor, Ui(), so outside readers go through one place. State() should also hand out only a const view. The main-window tests already need this, and where they do write state they use WindowTestAccess::State(*w) to set MyFirstMove and EnemyPole. That makes the write route explicit instead of open to everyone.

The driver only watches, so it fits the read-only path. I check what S() is used for: ShipKind, Placing, GameStopped, EnemyPole.at and MyPole (passed to Look). All of these are reads, so S() can become const and return const qx::modQX&. That works only if State() has a const overload, and if the Look and FreeCells paths take the boards by const reference or by value. I still need to confirm that. I also need to confirm that EnemyPole.at is callable on a const board. I decided not to use the test-access helper here because the driver has no reason to mutate anything. Making it const also lets the compiler catch any future accidental write.

Every control access moves to w_.Ui().name with no change in behaviour. Idle() stays a const member, so Ui() must be callable on a const window. Idle() still needs to read the timers' isActive() through it, which means Ui() probably returns a const reference to a struct that holds plain pointers. The lambdas inside WaitFor capture by reference and call Ui() on each poll. That is fine because the controls are created once and never reseated. The frmAbout lookup keeps going through w_.findChild on the window itself, so that path is untouched. The game-type window lookup of imgComp also keeps working, since it is a child search on the widget that Ui() hands back.

The driver's steps stay the same: start-up, placing the fleet, the battle with its early stop once lblMSCnt drops to 3 or below, and About. So the saved screenshots should come out identical. I need to be careful that nothing in the driver was writing state. For example, if it ever forced MyFirstMove the way the tests do, it would have to switch to the access helper. From the uses I can see, it never does.

As for verification, the driver itself is the check. It has to compile against the narrower interface and still reach every milestone: the game type window exposed, placement completing with the counter at "10", the battle loop resolving shots, and the About dialog found. The main-window tests should keep passing through Ui() and WindowTestAccess. It would also be worth a compile-level check that State() on a non-test path yields only const access.